Quantity fields in the order screens read typed text loosely. "+5" or " 5" pass as 5, "1.5" in the book-profit disclosed quantity is taken as 1, and very large numbers are not reliably refused. A quantity should be accepted only when the whole text is a plain whole number within its limit. Anything else should be refused with the screen's usual message rather than silently becoming a different order.

Each screen parses quantities its own way today. The basket margin check calls strtol and rejects only trailing junk, so a leading sign or space passes, and an overflowing value saturates instead of failing. The convert-position dialog uses QString::toLong, which accepts "+5". The TSLO panel validates the book-profit disclosed quantity with the price-character check and then calls strtol, so "1.5" becomes 1. The basket lot-to-quantity step uses toLongLong, which quietly yields 0 for bad text. I want one shared parser that returns the value only when the entire string is ASCII digits and the result is no greater than a given upper bound, and returns nothing otherwise. Each caller then decides what "nothing" means: a refusal, an empty quantity that later checks refuse, or -1 for an empty disclosed field. I am choosing this over patching each call's end-pointer check, because the same gaps would keep coming back.

The test needs to fix the exact contract. Leading zeros are allowed ("007" is 7). The bound is inclusive at INT_MAX and at a small limit such as 5000, and one past it fails. Huge digit runs fail rather than wrap. The empty string fails, as do signs, surrounding spaces, commas, decimals, exponents, letter O in place of zero, and non-ASCII digits such as an Arabic-Indic five.